Several tests bring a freshly built Rig to the identified state by calling a free helper, identify(rig), that lives apart from the rig it acts on. Identifying the controller is something every rig-based test may need, so it should be an action the test rig itself offers, sitting next to the rig's other operations such as takeWritten. That makes the step easy to find and keeps the tests reading consistently. Behaviour of the tests must not change, only the way they ask the rig to identify itself.

Right now the DefinitionLimits, BatchCount, VerifiedColumn, AutoSettingRetry and SettingsTexts tests each call a free function identify(rig) after building a Rig. The rig already exposes state and actions directly, such as rig.controller.state.params, rig.main, rig.port and rig.takeWritten(). Identifying is the one common step that sits outside it. I want that step to be a member, rig.identify(), so every test drives the rig through the same object.

The body of identify should move onto Rig as-is, probably into wherever Rig is defined. It has to keep working in the order these tests rely on. In DefinitionLimits, for example, definitions are installed and params[0] is set before identifying, and the test then reads rig.main->params. In VerifiedColumn a ProductionLine is attached to rig.controller first. So the member must not reset anything or start its own setup. It only has to do what the free function did. I could keep a free wrapper forwarding to the member, but that leaves two ways to do the same thing. I would rather drop the free identify once every caller is moved, and I still need to search other test files for callers.

No new test is needed. The existing assertions in these tests, such as iParamCount against c.rows, the counter text after cmdSetCounter, and the record rows, already pin down that identification still leaves the rig in the same state. Those checks should pass unchanged.